Administrators have no page for the identities that arrive from the company sign-in provider and the directory. They cannot see which external identities exist, which person each belongs to, or which ones are still waiting. They also cannot link or unlink them. Administration should offer such a page, listed with the other sections, so that unlinked sign-ins can be handled without touching the database.

The administration router builds its routes in MakeRoutes, and ShowAdministration lists the section titles by path, running from departments, duties and places to the audit log. Identities from the provider and directory are matched and stored elsewhere, but no admin route shows them. The message catalogue also gains texts for an identities page: the title, column names, link and unlink, notices, and a no-such-identity error. I am adding the page module with ShowIdentities and SubmitIdentities and a path constant, kAdminIdentitiesPath. I register it the same way the access page is registered: one route for GET and POST that checks request.http for a POST and dispatches on it. I do not split it into two routes. I put its entry in the overview just before the audit log, so the order matches the routes.

The page links identities to persons, and persons also have second factors and recovery codes. The person-id high-water query should therefore also cover hostIdentity, hostSecondFactor and hostRecoveryCode, so a new person's id never reuses one still held in those tables. Tests should check several things. The overview lists the identities link. GET shows the page and POST reaches the submit handler. A request that is neither GET nor POST falls to ShowIdentities, as the access route does. Linking to a retired person or to an unknown identity gives the matching error.